The sheet preview in the print and export dialogs marks the cells a run fills only by colour, so it is hard to tell which label goes where. Each filled cell should show the label itself, clipped to the cell's shape, with the outline still visible on top.

Today sheet_view keeps the sheet, the cells, `first_`, `filled_` and `clickable_`. In paintEvent it draws each cell as a path mapped from the label shape, red if the cell is off the paper and bluish otherwise. Cells the run fills are only told apart by colour. The view has no idea what the label looks like, so the fix is to let the caller hand it one picture. The dialogs already have one: the thumbnail, or an out__image rendered at a low dpi. Passing a pixmap keeps the view free of label rendering. I store it as `picture_` and call update() when it is set, the same way set_filled does.

When painting, I draw the picture only into cells marked printed, and only if the pixmap is not null. A null pixmap has to keep the old colour-only look, because that is what the thumbnail falls back to when there is a problem. I clip to the shape so rounded or odd labels stay in bounds, then draw the outline again so the picture does not hide it. Callers must update the picture whenever the names change, and also in single_on_sheet.

A test should check that a null picture paints exactly as before. It should also check that unprinted cells stay blank.